The fuzzer for velmar_ustring formatting passes an input-derived format string to Format with only four string arguments. A format asking for more conversions than that makes printf read arguments that were never passed, and a format using "L" makes it read 16-byte arguments. Either way the fuzzer reports crashes that come from the harness, not from the library. Formats of this kind should be skipped or fully covered by arguments, so that every finding points at a real defect.

Today the harness scans the units, bails out on '*' and on digit runs longer than 4, then calls formatted.Format(raw, kText, kText, kText, kText). printf trusts its format, so any input with five or more conversions reads past the four pointers that were passed. The fix is to supply as many arguments as the formatting engine accepts. I am using 100 here, but I still need to check that 100 really matches the engine's limit. Every argument is the same zero-terminated string, since a pointer to it reads validly as a string, as a pointer, or as an integer-sized value. A call cannot list a hundred arguments by hand without being unreadable, so I build them from a std::index_sequence in a small helper, FormatWithTexts. Each index is discarded with (void)I, and the helper expands to kText once per index. kText moves to an anonymous namespace so the helper can reach it.

The "L" length modifier reads a long double, which is 16 bytes, and passing pointers cannot satisfy that. So any input containing 'L' returns early, the same way '*' does. That also drops some formats that merely contain the letter L, which is an acceptable loss. A useful check is a seed with many %s conversions plus one with %Lf. Neither should crash the harness any more.